The refresh command recomputes fertility on the chosen maps. It leaves body counters alone, so tiles that were painted or copied without renumbering keep a body numbering the game would not give them. Users want an opt-in `--bodies` option on refresh that also rewrites those counters for the same maps and reports how many changed on each, so a single refresh can fix both.

Today RefreshOptions carries the file, the output path, the allMaps/mapIndex choice and the FertilityModel. runRefresh loads the game, runs refreshFertility on the chosen maps, writes through writeGame and prints how many tiles changed per map. Body counters are never touched, even though show will now report staleBodyCounters. I add a bool `bodies` that defaults to false, so existing invocations behave exactly as before. When it is set, runRefresh calls Civ2GameBodies::rewriteCounters on the same maps the fertility pass covers, rather than on every map, so `--map` still limits the scope. It does this before writing, so one write captures both changes.

The failure contract is unchanged: on any throw, nothing is printed and OUT stays as it was. That probably means gathering the body counts alongside the tile counts and printing only after writeGame succeeds. parseRefreshOptions and the command-table row still need `--bodies` added. Tests should cover four things. Without `--bodies`, the output and file match current behaviour. With it, the per-map changed counts are correct, a second run reports zero, and a single `--map` leaves the body counters of other maps alone.